Saving a file fails outright when the folder holding it doesn't let us create new files, even though the file itself is writable. This is the usual situation in a shared install, where an administrator grants write access to particular files but not to the directory. Users expect the save to go through in that case, the way other tools' direct-write fallbacks do, even though it loses the all-or-nothing guarantee.

Right now the Replacement setup loops over candidate temporary names next to the target. If an open fails with anything other than EEXIST, it returns false at once, and if no valid descriptor comes out of the loop it also returns false. So a directory that refuses creation with EACCES or EPERM ends the save, even when the existing file would accept writes. I'll change the early return into a break so errno survives to the check after the loop. There, only when the target exists and errno is EACCES or EPERM, I'll fall back to opening the final path itself with O_WRONLY and O_NOFOLLOW, with no O_TRUNC. I'll verify with fstat that it is a regular file and record an inPlace_ flag. I'm not falling back on every error, because any other failure should still fail. I'm also not truncating at open: the file stays whole until Commit, and the write-side code probably still needs a check that nothing else truncates before then.

In Commit, the in-place path truncates to written_, honours fault_.failFlush, fsyncs and closes. It must skip Rename, since there is no temporary. The header comment has to state that this mode gives up the old-file-survives guarantee. Tests should cover a read-only directory holding a writable file, checking that the contents are replaced and that no temporary is left behind. They should also confirm that a non-existent file in such a directory still fails, and that the failFlush fault returns false in place.